Opening an .xlsx archive lists its entries so that parts can be found without minizip's walk from the first entry. That listing should take one pass over the zip's central directory. It should not depend on stepping minizip through every entry. The listing and its entry cap should be shared with the code that reads the update's archive, so the two stay consistent.

Archive opens the zip through unzOpen64, or through a MemoryZip for bytes held in memory, and then calls list() with no arguments. That builds the index of entries, or skips it when there are more than max_entries. Per the class comment, the index exists because minizip's own lookup walks from the first entry each time. I want list() to read the directory itself in a single pass using rt::ZipDirectory, which probably also serves the update's archive. To do that it needs the same I/O it would open the file with. So list() takes a zlib_filefunc64_def plus an opaque path. For a file on disk that is the fopen64 set from fill_fopen64_filefunc and the path string. For memory it is memory_->functions() and an empty path, which the memory functions presumably ignore; that still needs a check.

max_entries now aliases rt::zip_max_entries, so both archives share one cap. The old comment about 65,535 entries without the 64-bit extension moves with that constant. list() must still cope with zip_ being null, and with a directory that is truncated or lies about its count. Tests should check that a part's lookup works for both the file and memory paths. They should also check that an archive of exactly max_entries entries is listed and one over is not.